Closing the main window silently throws away any captured or edited questions that have not been saved. Before the program closes, the pupil should be asked whether to save, discard or cancel. Cancel keeps the window open with the pages intact. With nothing unsaved, no question should appear.

Right now TfrmQuireMain has no close handling of its own, so QMainWindow closes straight away. The open pages in fraModuleInput vanish with it, even ones marked modified. The input module already knows which pages are modified. It also has a save routine that asks for a directory when a question is new. So the decision belongs there, and the main window only needs to consult it. I'll override closeEvent and call the input module's close confirmation (ConfirmCloseAll). If that returns false, I ignore the event. Otherwise I hand the event to QMainWindow::closeEvent.

I'm putting this in closeEvent rather than hooking application quit, because the window closing is the path the pupil actually takes. fraModuleInput may be null if the module was never created, so I guard for that. I also need to include QCloseEvent.

Tests should cover two cases. With an unsaved capture, answering Cancel leaves the window visible with one page, and Discard then closes it. With nothing to save, no dialog opens at all.